The app has no way to read or act on text messages on the card. It cannot list, read, delete or send them, show how full message storage is, run USSD codes such as balance checks, or read the IMSI. A messages window is wanted. The windows must still run against libraries that lack these calls, such as test fakes.

Today AppLibrary is the seam between the windows and the library. It covers the device, PIN, APN and network scan and selection as pure virtuals, which KiteLibrary forwards to the Kt functions. The new messages window needs the SMS, USSD and IMSI operations through the same seam. I am making these calls plain virtuals rather than pure ones. Each has an out-of-line default that returns KtErrorNotSupported. That way a library that predates them, or a partial fake, still builds and simply reports that it cannot do the job. The header needs kite/sms/sms_record.h for SmsRecord and probably UssdReply.

ListSmsMessages follows the ScanNetworks pattern. KiteLibrary copies the returned array into the vector and frees the library's block with KtFreeMemory before returning. The copy happens only when the result is non-negative and the list is non-null. KiteLibrary overrides all nine calls, and FakeLibrary mocks them. Tests should cover these points: the default answers KtErrorNotSupported; messages listed by the fake reach the window; and a failed list leaves the vector untouched.